When an image is saved over an existing file, the new image is first written to a partial file beside it and renamed over it at the end. If the old file was private (mode 0600), that partial file can still be readable by other users while rows are being written, so the picture leaks before the rename. The file being written must never be more open than the file it replaces, and the finished file must keep the old mode.

Today CreatePartialFile claims its name with an exclusive open using mode 0666, so the partial file gets whatever the umask allows. The codec keeps an m_targetMode member, and the old mode is probably applied only later, perhaps just before the rename. In between, every row lands in a file that others may be able to read, even though the destination was 0600. The final result looks right, which is why nothing has caught this so far.

I want the mode settled at creation, before any byte is written. CreatePartialFile takes the target's mode. When a file is being replaced it opens with 0600, then calls fchmod on the descriptor to the old file's exact mode. If fchmod fails, it closes the descriptor, unlinks the candidate and returns -1 rather than carry on with a file that has the wrong mode. I do not pass the old mode straight to open because the umask could strip bits from it, and fchmod gives exactly the mode the old file had. Opening with 0600 first means the file is never wider than that, even for a moment. A brand-new destination keeps the plain 0666 create. Because the mode is now handled at creation, m_targetMode can go from the header. The caller also has to look up the old file's mode and pass it in.

The test makes a 0600 destination and saves an 8×4 image over it, passing a progress callback. The callback lists the folder and records the permission bits of any ".part" file. The test asserts that at least one mode was seen, so the check is real. It then asserts that every recorded mode is 0600, and that the final file is still 0600.